The camera's orbit and developer-override values are separate loose globals. Resetting them means restating each start value in one place, and scenes that set only some of them can leave stale fixed-camera or light-override state behind. The camera state should be one owned record that resets as a whole, and every scene and test that places the camera should use it.

Right now yaw, pitch, distance, target height, the fixed-camera flag and positions, and the light override are individual externs. Their start values live as constants in the camera source. Callers such as placeView have to set each field by hand and remember to clear camFixed and camTargetY. I want one struct that carries the defaults as member initializers and a single global instance. Then a reset, or a scene wanting a clean view, just assigns a fresh value, and nothing is forgotten. I'm keeping the field names as they are rather than shortening them, so each call site only gains a prefix.

This file is the tour's scene list. Its helpers camAt and goTo, and the setup lambdas for bow_close and a couple of later scenes, write camDist and camPitch directly, so they have to go through the camera-state record. The scene logic itself stays as it is. The same rewrite applies to the shore test and the world-scene staging. I should check that resetCamera assigns a fresh record. A test should confirm that a reset restores 0.8, 0.85 and 13 with camFixed false and the override at -1.